Filling the fixed-size text fields of the crystal record (TCrySet) with the record's zero-termination rule exists only as a private helper inside the crystal-reading code. Other code that fills these records would have to copy it. The rule should be available wherever the record is defined, so every writer fills the fields the same way.

Today a local template, CopyText, in an anonymous namespace of the crystal loader copies up to N bytes of a string_view into a char array. A shorter text relies on the field already being zero to end with a zero byte. A text of N or more characters fills the whole field with no terminator. InitCrySet memsets the record first and then uses the helper for CryName, StructureName and Reference. I will move this rule into the header that declares TCrySet and its offset static_asserts, as SetRecordText. The header needs <cstring> and <string_view>. I write the bound with a conditional instead of std::min so the header does not pull in <algorithm>. The comment says plainly that the field must be zeroed beforehand, because the function writes no terminator itself.

The loader's three calls switch to the new name and the local copy goes away. CryName still passes its own sizeof-1 substring, so it always keeps a trailing zero. A test should check three cases. A short text leaves the bytes after it zero. A text of exactly N characters fills the field with no zero byte. A longer text is cut off at N.